The station-catalogue code writes single-statement `if` and `for` bodies in two inconsistent ways. Sometimes the body sits on the same line as the condition. Sometimes it sits on the next line with no braces, including one `if`/`else` pair with no braces at all. The project wants every such body in braces, so these files match the rest of the code and a later added line cannot silently fall outside the branch. Behaviour, error messages and results must stay exactly the same. This is a style fix only.

In this file, several control statements have unbraced bodies. `CountryName` calls `FailAt` on a lookup miss on the same line as its condition. `CheckedType` has a two-line condition followed by an unbraced `FailAt`. `IsSchemeChar`, `CompareNoCase`, `TvSpeed` and `LeaveOutReason` use one-line early returns. In `Screen`, an `if (reason)` / `else` pair has no braces on either branch, and the catch block rethrows on a one-line `if`. `IsAbsoluteAddress` nests a one-line `if` inside a `for` that has no braces. `AssembleRadio`'s speed update is also a one-liner. None of this is wrong today, but it mixes forms and leaves room for the classic mistake of adding a second statement under an unbraced `if` or `else`.

I want one rule applied mechanically: every `if`, `else` and `for` body gets braces and sits on its own line. I don't want to restructure anything. I could fold the early returns in `LeaveOutReason` into a single expression, or replace the loops in `IsAbsoluteAddress` with `std::any_of`. Either would change the code's shape and make review harder, and the point here is a change a reviewer can check by eye as purely syntactic. The same rule has to go across the sibling files too: the CSV reader, the source-table parsing, the database query wrapper and the catalogue writer. Otherwise the codebase stays mixed. Probably a formatter or linter setting should enforce this afterwards, and that is worth a look separately.

The cases that need care are the ones where meaning could shift. In `Screen`, the `else` has to stay attached to `if (reason)` and both branches have to stay inside the `try`. After bracing, `++leftOut[*reason]` and `keep(row)` are still mutually exclusive. In `IsAbsoluteAddress`, the outer `for` over characters must contain only the control-character check. The `find("://")` call has to stay after the loop, not be pulled into it. Likewise, the scheme loop covers indices below `colon` and nothing else.

`CountryName` needs a closer look. Its `FailAt` sits inside braces and is followed by `return it->second`. That is only correct if `FailAt` never returns. The catalogue writer's `ThrowEngineError` is marked `[[noreturn]]`. This file's `FailAt` overload probably is too, but I'll confirm that. Bracing doesn't change this either way.

`CheckedType`'s condition spans two lines, and the opening brace goes at the end of the second line so the condition text stays unchanged. The same holds for the `sqlite3_bind_text` checks in the database files. Nothing else moves: the message strings, the `starts_with(table.fileName + ":")` rethrow test and the comparison in `CompareNoCase` all stay exactly as they are.

Since behaviour is meant to be identical, the existing tests are the real check and should pass without edits. If coverage is thin, the behaviour worth pinning down is at the points where control flow matters. One is a row with a reason being counted in `leftOut` and not kept, while a clean row is kept. Others are an unknown country code and an unknown type failing with the file-prefixed message, and an error already prefixed with the file name being rethrown unchanged. For `IsAbsoluteAddress`, useful cases are a URL containing a space, one starting with "://", one with a digit as the first scheme character, and one with an empty host.